The knowledge of what each lathe-mill mode and feed mode means is scattered. The program reader and the move writer each compare raw settings indices against mode constants. Some questions go through helpers and others through one-off checks, such as which modes turn whole cylinder turns off Axis 1, which write rotary words in degrees, and which never write F in degrees per minute. Adding or correcting a mode means finding every such spot, and the reader and writer can easily drift apart. Each mode's behaviour should be described in one place, and both sides should ask that description. Output must not change.

Today `ReaderOptionsFrom` copies `settings.IntegrexMode` and `settings.FeedMode` into the reader options as plain integers. Behaviour is then decided by comparing those integers. G16 is detected with `== kModeG16` to set `g16AxisMarker`. `UnrollsDegrees` asks `WritesDegrees(latheMillMode)`. The `ProgramReader` constructor drops the degrees axis when the mode is `kModeG071` or `kModeOkumaG138`. `Minutes` compares `feedMode` against `kInverseTime` and `kDegreesPerMin`. The writer does the same kind of thing in its own places, with its own list of which modes do what. Nothing ties the two lists together, so the reader's timing can silently disagree with what the writer emitted.

I don't want to add more free helpers alongside `WritesDegrees`. That keeps the knowledge spread across switch-like functions. Instead I'll give each lathe-mill mode a table entry that carries its properties: whether it takes cylinder turns off, writes rotary values in degrees, writes F in degrees, uses a slow feed in place of plane rapids, or emits direction M codes. The options and the job then hold a pointer to that entry. The feed mode becomes a small enum resolved once from the settings index. Every check in the reader turns into a property read: `mode->cylinderTurns`, `mode->rotaryInDegrees`, `!mode->feedInDegrees`, and `feedRate == FeedRate::InverseTime` or `DegreesPerMinute`. The old `machine_modes.h` include goes away here and in the writer and job preparation. The mode definitions move to a settings-level header that `PreparedJob` includes directly.

The mode lookup has to cope with whatever index the settings hold, and I still need to check how an unknown index should be handled. Defaults matter too. `PreparedJob` should default to the first table entry and to per-minute feed, so existing construction keeps its meaning. Equality on the options compares the mode pointer, which stays sound only because every pointer refers into the single table.

The writer's mode checks, `PrepareJob`, and `ReaderOptions`' fields all need converting along with this file. The tests that poke integer modes into jobs and options switch to `FeedRateOf`, `LatheMillModeOf` or `FeedRate` values. The options-from-settings test should show that IntegrexMode 1 with FeedMode 1 resolves to degrees-per-minute feed and the entry for mode 1, with the G16 axis marker set. The existing reader and writer tests for G07.1, G138, inverse time and degrees per minute must still produce identical output and timings.